The history CSV export only goes as far as the BMI column, so a child's measurement leaves the tool without WHO's BMI-for-age z-score, even though the PDF report now shows children's rows with a BMI-for-age class and z-score. Anyone analysing growth in a spreadsheet would have to recompute it. The export should carry the z-score as one more column at the end of every history row, left empty where no z-score applies, with the existing columns, their order and their quoting unchanged.

Today the export test expects history.csv to have eight columns, IdBMI through BMI, and every row to end on the BMI value. The report already classes children by WHO's BMI-for-age with a z-score, but the CSV has no place for that figure. I am appending the z-score as a new last column, headed BMIForAgeZ, rather than slotting it in beside BMI. Adding it at the end keeps every existing column where it was, so anything that reads the file by position keeps working, and a reader that does not know about the column can simply ignore the trailing field.

Every row in these tests gets an empty z-score. Ann and Bob were born in 1970 and measured as adults, and the row with awkward names has no usable birth date and a stored date of "not a date". An empty field is the honest answer in all of these cases; a zero or a dash would read as a real score. So every expected row now ends with a comma before the CRLF. I need to confirm that the export writes an empty field rather than skipping it. Otherwise the rows would have different numbers of columns, and a spreadsheet would misalign them.

In this test file, the expected header and all three history rows in the plain export change, along with the tail of the awkward-names row. Those checks should still prove that the quoting of commas, quotes, newlines and spaces is untouched by the extra field. The new check should show the header ends with the z-score column and that rows without a score end in an empty field. A child's row with an actual score would be worth pinning too, probably in a separate case. While I am here, I am moving the cli/commands.h include so the list is sorted.